The patch maker finds too many problems late, or not at all. It can compare releases for minutes and only then refuse, for example over a bad description or backup name. It silently overwrites an existing output, can write the output inside a release, accepts any file as the applier, stops at links, and reports "cannot read X" without saying why. Warnings vanish under -q. I want every checkable problem reported before the slow work starts, with the system's reason for read errors. The output should be replaced only with --force. Unwanted files should be left out with --skip. Links, oversized files and suspicious argument order should get warnings or refusals, and the patch should always leave an intact output or none.

Today MakePatch checks only that OLD and NEW exist and are all folders or all files. It then lists the releases, builds the plans (reading every changed file through MustRead and ChainSources), and only after that converts the description and backup folder name, either of which can still refuse. The work folder is made right before writing. MoveOver then puts the result straight over o.output, whether or not something is already there. MustRead says only "cannot read path". Warnings go through Say, which honours -q, so a quiet run hides the "#%" description warning and the deleted-files warning.

My approach is to move every cheap check to the front, under one Refuse helper that prints and returns 2. First, every input gets a ReadProblem check so the system's own message reaches the user. Then the folder/file consistency check. Then the applier, through an ApplierProblem check. It rejects a file that already ends in the trailer bytes and asks for the plain applier instead. It also rejects anything that is not an MZ or ELF program containing our applier mark. I keep that mark split into TW_APPLIER_MARK_HEAD and TW_APPLIER_MARK_TAIL and join them at run time, probably so that the maker's own binary never contains the mark as one piece. After the applier, the output is checked: it must not be a folder, must not be the same as or inside any input (checked with IsSameOrInside), and must not already exist unless o.force is set. Two inputs that resolve to each other only earn a warning. The description conversion and its warnings, the code page warning, and the backup folder name validation all move ahead of the listing as well.

The backup folder becomes optional. Without a chosen name, DefaultBackupFolder derives "backup-" plus the first old release's folder name, or the containing folder's name when the release is a single file. It falls back to plain "backup" when that base is empty, unsafe, or cannot be written in the code page. The release-files check and the final summary then use this resolved name.

ListFiles gains the skip patterns and the new others map from ListReleaseFiles. Skipped names are dropped before anything else is asked of them, so --skip is the way out for a file that would be refused. An entry of others with a reason becomes an error that names that way out. An empty reason means a link to a file inside the release, and that gets a warning, because the file it leads to is read through it. Each kept file is then refused for a "\" in its name, an unreadable state, or a size above kMaxFileSize, since sizes are stored as signed 32-bit numbers. Single-file patches get the same size check on their inputs. I strip trailing separators from the root only for display. I defer ChainSources until all plans exist, probably so that listing-time refusals come before the heavy reading.

For writing, a scratch file beside the output (from NewScratchFile) receives the finished patch. Publish moves it to o.output, and Scratch's destructor removes it on any earlier return or exception, so a failure leaves nothing half-written. MakeExecutable now applies to the scratch file. Before that I add two more warnings: a NEW whose newest file is older than the newest file of any OLD probably means the arguments were swapped, and an empty entry list means the patch changes nothing. These warnings, and the missing-files one, go to stderr directly so -q no longer hides them. The usage text has to describe -f, --skip, the new backup default and TARNWELL_CODEPAGE.

Tests should pin the following. An existing output without --force returns 2 and is left untouched, and is replaced with it. An output inside an old folder is refused. An applier that already carries a patch is refused. A dangling or outside link is an error unless skipped. A link inside the release only warns. The default backup name follows the first old folder and falls back to "backup". Warnings still appear with -q.